The mode-box accessors and parameters in the constant-current window base call each box's description a "spec", while the vectors they return are per-checkbox facts (name, bit, captions, checked state). The naming should read consistently across the base and the PCA9955A and PCA9956A windows, with no behaviour change.

The base class holds m_mode1 and m_mode2, vectors of ModeBox. It exposes them through mode1Spec() and mode2Spec(), and setModeBoxes takes them as a parameter called spec. Each ModeBox carries a name, a bit, the checked and readOnly flags, an optional creation caption and the clicked and read captions. "Spec" reads like a chip specification rather than the facts about one checkbox. So I will rename the accessors to mode1Facts() and mode2Facts() and the parameter to facts. The local and loop names in buildModeGroup, modeBoxClick, setModeBoxes and the derived chbMode1 and chbMode2 handlers follow the same name.

I am leaving setModeSpecs as it is for now. Renaming it would touch the constructors that feed it, and I would rather keep this pass small. It could follow later.

This is a pure rename. Every caller of mode1Spec and mode2Spec in the PCA9955A and PCA9956A windows has to switch in the same step, or the build breaks. I still need to check for any other derived window that uses the old names.

There is no logic to test beyond compiling. A quick check that the mode group captions, the bit values written to RegisterImage and the Read All and Read Mode2 captions are unchanged is enough to pin it down.